Saving a new game in the game editor can give it a number that is already in use. This happens when another tool built the Gare table without IdGara as a row key. It also happens when leftover DatiGare rows still carry the number of a game that has been deleted. In those cases the new game picks up someone else's line-up and events, or shares a number with an existing game. Every new game should get a number that neither table has used, and it should start with none of the old rows.

Right now insertGame inserts the header without an IdGara and reads the number back with lastInsertId. That only works if IdGara is an autoincrementing row key. If a store made elsewhere declares IdGara as a plain INTEGER column, the new row gets no real number, and lastInsertId is probably the table's hidden rowid, which means nothing as a game number. Even with a proper key, the database can hand out a number that DatiGare rows from a deleted game still point to. The new game would then silently inherit those rows. I'm going to number the game myself: take the larger of max(IdGara) from Gare and from DatiGare, using COALESCE so empty tables count as 0, then add 1, and insert that id explicitly. This happens inside the existing Transaction, so the header and its events are written all or nothing. The header comment should say the id is one past every number held in Gare and DatiGare.

The test should recreate Gare without a key and put game 5 in it. It should also add an orphan DatiGare row for game 7. After saving a new game, the test should check for the success message, check that the newest game is 8, and check that game 8 has no rows.